The main window's coordinates are written out twice. The layout header holds them for the app. The artwork generator that renders skin previews keeps its own copies as hard-coded QRect and QPoint literals. These cover the button rectangles, label and caption boxes, logo positions, mouse pictures and overlay positions. If one side moves, the preview no longer matches the running window. The generated images should take their coordinates from the same layout definitions the app uses, so the two cannot drift. The layout header must stay free of Qt.

Today the layout header declares PixelRect, the button rectangles and kSettingsHostRect. The left column's LabelBoxRect and CaptionRect are only declared, and their bodies live in the .cpp. That .cpp also holds the overlay tables kTopOverlays and kSideOverlays in an anonymous namespace. PictureOf repeats the picture origins {405, 25} and {300, 225} inline. The dialog's paintEvent passes raw 40, 525 and 20, 32 for the two logos. The skin generator repeats every one of these numbers again as QRect/QPoint constants. Nothing ties the copies together.

The generator wants its values as constexpr QRect and QPoint, so the shared values have to be usable at compile time. I'll move the overlay tables, the picture origins and the two logo points into the header as inline constexpr. LabelBoxRect and CaptionRect become constexpr inline bodies, and PixelRect's Width and Height become constexpr. On the generator side, small constexpr converters (Rect, Point, Points) turn the vorlak types into Qt ones. Its constants and the literal rectangles in MainWindow then derive from them. I'm not making the header use Qt types, because the app core and the header must stay Qt-free. That is why the conversion sits in the generator.

QRect takes width and height, while PixelRect stores right and bottom. So the converter must subtract. The caption rect {31,133,115,147} must come out as 84×14, matching the old literal, and the label box as 130×16. PictureOf and paintEvent should read the new constants rather than their own numbers. A test should check that the Qt-converted values equal the old literals exactly: overlays, picture origins, caption and label rects for k from 0 to 13, and the button sizes.